Several command-line problems make the tool misleading to use. `--memsize` accepts odd text such as hex numbers, and it accepts tiny sizes that only fail later. When the scratch folder (`--tmp`, else `TMPDIR`, else /tmp) is missing or not writable, every step fails with a cryptic code instead of one clear message. Writing `--lib NAME=DIR program.dm` swallows the program file as a second library. Errors in later steps report line numbers counted from the step rather than from the program. Each of these should give a clear usage error or correct line numbers.

Today `parse_size` hands the whole text to `std::stod`. That call skips leading blanks and reads hexadecimal ("0x10"), "inf", "nan" and signs, so the size a user gets can differ from the one they typed. The later `value <= 0` test rejects zero and negatives, but the only floor on `--memsize` is "greater than zero". A size of a few bytes is therefore accepted, and it fails only once the matrix store tries to start. I want the parser to take a leading run of decimal digits and dots, insist that the first character is a digit, and give exactly that run to `stod`. If `stod` does not consume the whole run, as with "1..2", the text is not a size. The unit suffix is then checked as it is now, so "1.5G" still works. Zero and negatives are no longer the parser's business.

The floor moves to the caller. A negative result still produces the "needs a size such as 512M or 4G" message. A non-negative result below a named minimum of 64K produces a separate "too small: the matrix store needs at least 64K" message. I prefer this to pushing the minimum into `parse_size`, which should only mean "is this text a size". It also lets the user see which of the two things went wrong. With this, "0" now reports "too small" rather than "not a size", which reads more honestly.

For the scratch folder, every step keeps matrix overflow in a scratch file, so a bad folder fails each step separately with an unhelpful code. I check once, up front, using the same order the run uses: `settings.tmp_dir` if it is set, else a non-empty `TMPDIR`, else /tmp. I should confirm that the host really resolves the folder in that order. The check uses `stat` for existence, `S_ISDIR` for "is a folder", and `access` with write and search permission. I considered creating and removing a probe file, which would be more thorough. I rejected it because it writes into the user's folder just to validate an option, and stat/access catches the common mistakes. The message names the folder, notes when it came from `TMPDIR`, gives the `strerror` text, and points at `--tmp DIR`. It goes through `usage`, so the exit code is 2 like the other usage errors.

`--lib` and `--option` collect into vectors. Without `allow_extra_args(false)`, the option parser lets them keep eating following words, so "--lib ex=DIR program.dm" treats the program file as a second assignment. Restricting each occurrence to one value still allows repeating the flag, and the positional program file is left alone. I'll leave a short comment explaining why.

Finally, `run_procedure_step` receives a constant 1 as the starting line. Every step's diagnostics are therefore numbered as if the step began the program. The step list from `split_program` should carry the line each step starts on. I'll pass `step.line` there and check that the host adds its in-step offsets to that value rather than assuming 1.

Tests should cover these parser cases:
- "512M", "4G", "1.5G" and plain digits parse.
- "0x10", " 5", "-1", ".5G", "1..2", "inf" and an unknown unit are rejected.
- A value past the 9e18 limit is rejected.

At the command line, tests should cover:
- `--memsize 1K` and `--memsize 0` exit 2 with the too-small message.
- `--tmp` pointing at a missing path, at a regular file, and at a read-only folder exits 2 with a message that names the folder.
- A bad `TMPDIR` with no `--tmp` mentions TMPDIR.
- "--lib ex=DIR program.dm" runs the program.
- An error in the second step of a program reports its real line in the file.